The deflate compressor reads its source through an IDeflateIo, and a real source such as a pipe or a slow disk may hand back fewer bytes than asked for on any read. The compressed output should be byte-for-byte the same however the source is split into pieces. Today nothing checks this: the in-memory test IO always fills each request. The awkward spot is the lookahead after short reads, when it is down to its minimum. We want a guarantee, at every level, that chunked input gives identical, valid output.

Right now MemoryIo::ReadSource returns the smaller of the requested size and what remains, so every read the compressor makes comes back full. The refill path, where a read returns less than asked and the compressor has to carry on with a short lookahead, never runs in the tests. The case I worry about is when the lookahead drops to its minimum. Probably a match of the longest length is then taken, and its inner positions are put into the hash chains. If the compressor treats that state differently from the full-buffer case, the match choices change and so does the output. Whether the compressor itself needs a fix here still needs a look once a test can reach that state.

The lightest way to exercise this is an optional cap on MemoryIo, called maxRead. When it is zero, behaviour stays exactly as it is, so existing tests are unaffected. When it is set, each read is clipped to that many bytes. I prefer this to a separate IO class because it keeps one fake and lets any test opt in.

The input needs many matches at the maximum length, placed back to back. I build it from seeded dice as runs of 'a' or 'b' and excerpts of generated text, each 1 to 300 bytes long. Input stops being added once it reaches 400000 bytes. The test compresses the whole input once, then again with pieces of 777, 263 and 4096 bytes. Each piece size must match the whole run in both reported size and output bytes. A round-trip check alone would miss a difference in match choice, so I compare the bytes directly. I also inflate the whole output with zlib to confirm it is valid.